The expression parser repeats the same left-associative loop six times, once per precedence level: logical, comparison, additive, multiplicative, power and the binary "not" level. The copies have already drifted. One skips blanks after its operator and the others do not, and one holds its operator in a `WORD` while the rest use `wchar_t`. The parser also keeps a per-instance function count that never differs from the fixed table size. I want each level to state only its operators and the level below it, with identical behaviour for every expression that parses today.

Each of `ParseLogical`, `ParseCompare`, `ParseAdditive`, `ParseMultiplicative`, `ParsePower` and `ParseNot` does the same thing. It parses the next level, then loops while `Peek()` is one of its operators, advances `m_nPos`, parses the next level again and folds the pair into `MakeNode(op, left, right)`. Any null return aborts with null. The only real differences are the operator set and the callee. The drift is incidental. `ParseCompare` calls `SkipBlanks()` after the operator, `ParseLogical` keeps the operator in a `WORD`, and `ParsePower` and `ParseNot` hard-code the node kind rather than reusing the peeked character.

I'll write one helper, `ParseChain`, that takes a pointer to the next-level member function and a null-terminated string of operator characters. It uses the peeked character itself as the node kind. Each level then becomes a one-liner. I prefer a member-function pointer with a `ParseLevel` typedef in the header to a table-driven precedence climber. The existing call structure, recursion and names stay put, so `ParseUnary` and the rest of the parser need no change. Levels with plain ASCII operators can pass a literal such as `L"+-"`. Levels whose operators are named constants (`kAnd`, `kOr`, `kGreaterEq`, `kLessEq`, `kNotEqual`, `kEqual`, `kNot`) get a small static array ending in `L'\0'`.

There are a few edge cases. `std::wcschr` finds the terminator when asked for `L'\0'`, so at end of input `Peek()` probably returns zero and would wrongly count as an operator. The loop condition must test `op != L'\0'` before the lookup. The `ParseNot` level is the one real trap. Today it peeks `'!'` but builds a node of kind `kNot`. In the shared form the peeked character is the kind, so the operator list has to hold `kNot`. That matches the old behaviour only if `kNot` is the character `Peek()` actually sees there. It probably is, given how `Rewrite` normalises the text, but I need to confirm that before relying on it. Dropping the extra `SkipBlanks()` in `ParseCompare` is harmless only if `Peek()` or `Rewrite` already handles blanks. The other five levels work without it, which suggests one of them does, but I'll check.

Separately, `m_nFuncCount` is set to `kFunctionCount` in the constructor and is never reassigned as far as I can tell. Its only reader is the name lookup in `ParseNumberOrName`. I'll make that loop use `kFunctionCount` directly, drop the member and its initializer, and remove the field from the header next to the new declarations. The lookup still walks the table from the end, so precedence among function names stays the same.

Nothing else should need to change. Callers enter through `Parse()`, and the public interface is untouched apart from private declarations. The header needs the typedef and the `ParseChain` declaration. The source file needs `<cwchar>` for `std::wcschr` if it isn't already included.

Tests should pin down left-associativity at every level, such as `8-3-2`, `16/4/2` and `2^3^2`, since all levels now share the loop. They should check precedence between neighbouring levels, and comparisons with blanks around the operator, given the dropped `SkipBlanks()`. They also need the logical and not operators, chained comparisons, an expression ending right after an operand (the null-terminator case), a malformed right operand that must still fail, and a call to the last function in the table so the lookup bound is covered.